When the program is closed while the reading window is checking for the archiver, the shutdown runs inside the message box that the check's handler opens. There it reaches its bound and frees the window under its own running handler. The program's close should wait until that handler, message boxes included, has returned.

Today the count of running handlers, `depth`, goes up only inside `ProcessPending`. It wraps a single `QCoreApplication::processEvents()`, and `ReleaseWaiting` runs when the count falls back to zero. So `Running()` is true only during that one call. A handler that opens a modal box, a save question or an editor lets events through without touching `depth`. A close queued meanwhile runs right inside it instead of waiting in `waiting`.

I will turn the increment and decrement into a scoped object, `HandlerScope`: it increments `depth` in its constructor, and its destructor releases the waiting work when the count reaches zero. `ProcessPending` then just holds one around `processEvents`. Callers can now mark a whole handler, and `ShowBox`, `BusyGuard`, the telephone list's `Apply` and `AskToSave`, and `CheckModemTimerTimer` will hold one. Because the scope nests, an inner `ProcessPending` cannot release early. The test should close the program during the archiver check and check two things: the close's question comes only after "Архиватор не найден!" is answered, and the port and workers are freed.